The web build of plotwright can tell stories but cannot show how a story came about. An author using the browser tools needs the equivalent of the command line's traced run (`--seed`, optional `--start`, `--trace`). For each run that means the text, the scenario line behind each story line, the word of any built-in scene, the trace of the path and of the conditions' readings, and whether a limit cut the run short. Without this, authors cannot debug a scenario in the browser.

The Embind handle already wraps tell, graph, coverage and statistics; some of them return a JS object built with val, but graph returns a std::string. The engine side will gain a Scenario::tell_traced that fills a TracedStory or a RunFailure. My job in this binding file is to expose it as tellTraced(seed, start). I follow the existing pattern: on failure I return {status, message} as the other calls do, so the JS side can branch on the same shape. On success I return {text, lines, words, trace, cutShort}. The lines carry StoryLineSource values, but JS only needs the scenario line number, so I push .line and document 0 as "none". The words come from line_words in parallel order, with an empty string for lines that do not come from a built-in scene.

I keep trace as the JSON string that trace_json gives rather than rebuilding it as a val tree. Rebuilding would duplicate the CLI's format, and JSON.parse on the JS side is cheap. A test should check that lines and words have the same length as the story's lines. It should check that an unknown start gives status 2 with a "--start:" message. It should also check that cutShort is empty on a normal run.